Today every program's --version prints any dotted number, and nothing ties that number to the build it came from. Two programs from the same package could report different versions, or a version that does not change between builds. That leaves a package manager unable to tell an upgrade from a reinstall or a downgrade. The version each program prints should name its build: the four-part version, the build number and the commit (or "unknown" when the commit is not known). All programs should report one and the same version.

The options test runs every built program in kPrograms in its own folder and checks what each call says. For Says::kVersion it expects exit 0, nothing on standard error, and standard output matching the name followed by one or more dot-separated numbers. That pattern accepts "1" or "1.2" as readily as a real build string, and each program is checked alone. So the test cannot catch a program whose version was compiled in from a different place than the others. Since the package's own version is meant to be the programs' version, both gaps matter.

I want the test to pin the exact shape. That is four numeric parts, a plus sign, a build number, a dot, and then either "g" with twelve lowercase hex digits or "unknown". The unknown case covers builds made outside a checkout. I capture the version part with std::smatch and collect it into a std::set across the loop. After the loop, the set should hold exactly one entry. That says the programs all name one build, and it is stronger than checking each one's format. I insert only when the match succeeded, so a malformed line fails the regex expectation without also being counted as a distinct version. This needs braces around the kVersion case, since it now declares a local, and a new include for set. I also reword the kVersion comment on Says to say that the version names the build and is one for all programs.

The build itself probably has to produce this string once and hand it to every program. The packaging test compares the control file's Version field against QvHandSet and ZQ's output. It also checks the package file name, so the package must take the same value. The set check depends on ran being greater than zero; if no program was built, the size would be zero and that expectation fails too, which is acceptable.